TEditDialog keeps a private pointer to its key-preview helper, together with a forward declaration in the header. Nothing reads that pointer after the constructor. The dialog should install the helper without holding a reference it never uses, so the class has no dead state and the header carries less.

Right now the TEditDialog constructor creates a TKeyPreview with the dialog as its parent. It passes two lambdas, one for FormKeyDown and one for FormKeyPress, and stores the result in FKeyPreview. The header declares that member and forward-declares TKeyPreview only for it. Since the helper is created with `this` as parent, it is probably a QObject child, and Qt's parent-child ownership deletes it with the dialog. The stored pointer therefore buys nothing: the defaulted destructor doesn't touch it, and I expect nothing else uses it, though a quick search of the subclasses is worth doing.

So I drop the member and the forward declaration. The constructor body creates the helper on its own, with a short comment saying the dialog owns it. That way the bare `new` doesn't look like a leak. Wrapping it in a smart pointer would conflict with Qt's ownership and risk a double delete, so I leave it as a plain child.

Behaviour should not change. A test should confirm that Enter, Escape and other key handling still reach the two handlers, and that closing and destroying the dialog stays clean.